Floating images (alignment LEFT or RIGHT) can reach well below the row of text they sit in. When a redraw covers only the area under that row, the lower part of the float is left blank, so partial repaints leave holes in the picture. A float should be drawn wherever its own rectangle meets the clip, even when its row's text band is outside the clip.

Layout now places a floating image at the left or right edge of its row's free span. It deliberately takes no part in the row's height: a 40-pixel-tall float in a 10-pixel text row leaves Rows[0]->Height at 10. The row records how far its floats reach in FloatHeight. Draw probably skips any row whose band from Y to Y + Height misses ClipRect. That is right for ordinary glyphs, but it drops a float whose row lies above the clip while the float itself reaches into it. I want the culling test to use the row's real vertical reach, the larger of Height and FloatHeight, so the row is visited and its glyphs are clipped pixel by pixel as usual. I won't make floats count toward row height to fix this. Layout, the tests on row height and page height, and text flow all rely on floats staying out of it. I also won't drop the culling altogether, because then every row would be walked on every small repaint.

The test I need builds a 6×40 left float before a single character, with a 10-pixel font and FadeTime 0. It renders and steps once so everything is revealed, then draws with a clip from y 30 to 60, entirely below the text row. The test should check three pixels. At y 35 the float's colour must appear. At y 25 the pixel must stay empty because it is outside the clip. At y 45 it must stay empty because it is below the float's bottom at 40. Together these show that the row's culling is widened to the float's reach and that per-pixel clipping is not loosened.